When the database file sits on a network share mounted as NFS, SMB or CIFS, the program opens it silently. Several workstations writing one SQLite file there can damage it, because file locking on such mounts cannot be relied on. Opening it should still work, but with a warning that names the file.

Today DataModuleCreate resolves the path and opens or creates the database. It refuses files that are not program databases, and otherwise returns true without checking where the file lives. IsNetworkPath only looks at the path's spelling, so it cannot catch a share mounted under an ordinary local directory. The reliable signal is the file system type that statfs reports for the opened file. I compare f_type against the kernel's magic numbers for NFS, SMB, CIFS and SMB2. If statfs fails I treat the type as 0, which matches none of them, so the file opens without a warning. Refusing the file would be too harsh, because one workstation on a share is fine. So I warn through FBoxes with the configured path, only after a successful open and just before returning true.

Tests cannot mount NFS, so I add a settable probe that replaces statfs when it is set, and keep IsNetworkFileSystem static and public. The header comments for DataModuleCreate need updating too. Tests should pin down that each of the four magic numbers gives a warning containing the path, that a local type such as ext4 and 0 give none, that the open still succeeds, and that a refused file never triggers the warning.